The core functions that sum a column of texts, take the difference of two odometer readings, and check a year text start with a capital letter. The rest of the core API uses lower camel case (formatTotal, trim). Make these names match that convention so callers and tests read consistently.

In core, SumColumn and DifferenceOf (and IsYearText in another file) use upper camel case. The helpers they call, formatTotal and trim, use lower camel case, so the public API mixes two styles. The behaviour is fine. SumColumn reserves room for the texts and sums them. DifferenceOf turns an empty trimmed reading into "0" and starts the difference at "0". Only the names are out of line. I'll rename them to sumColumn, differenceOf and isYearText and leave the bodies and signatures alone.

I could keep the old names as forwarding aliases, but that would keep both styles alive. Because I can update every caller at the same time, I'd rather not. The declarations in the header, the ColumnSums tests and the TfrmServizi handlers btnCalcolaRifClick and btnCalcolaKmClick all need the new names. I still need to search for any other callers of these functions, in particular of IsYearText. No new test is needed. The existing table-driven cases should pass unchanged under the new names, and that confirms the behaviour did not move.